EOD Historical Data delivers real-time quotes as either CSV or JSON, since the service documents both layouts. Right now the downloader treats these answers as JSON only, so a valid CSV answer can be rejected or reported as "not JSON". Both layouts should be accepted as usable data.

The layout check today takes a single bool, expectsCsv. When it is true, the answer must carry the profile's CSV titles; otherwise it must be JSON holding the profile's key. The EOD profile sets latestFormat to Json, so a correct CSV answer to a latest-quotes request fails the check. JudgeAnswer then calls it unusable, and FailureText labels it AnswerNotJson. A bool has no way to express "either". I am adding a third value, CsvOrJson, to AnswerFormat, plus an overload of HasExpectedLayout that accepts an AnswerFormat. For CsvOrJson the overload passes if the answer matches either the CSV or the JSON layout. For the other two values it simply forwards to the bool version, so the existing judging logic stays in one place.

The callers need to change with it. JudgeAnswer gets an AnswerFormat overload, and the bool overload maps onto it. FailureText, RunDownloadSteps and the new AnswerFormatOf move to the enum. ExpectsCsv stays true only for Csv, so with CsvOrJson an unrecognised answer is still reported as AnswerNotJson; that choice probably deserves a second look. A source with no profile, such as MarketWatch, still passes because the bool version returns true. Tests should check three things: an EOD latest answer in CSV and one in JSON are both usable, HTML is rejected, and the historical format stays CSV-only.